Several source files have drifted from the layout the project's formatter produces. Some have hand-wrapped expressions, operators at the start of continuation lines, argument lists broken in odd places and misaligned table columns. In this file, the case-insensitive prefix check and the long chain of curl option settings in `HttpTransfer::prepare` are wrapped differently from the formatter's output. I want these files brought back to the formatter's style, with no change in behaviour. A formatting check should then come up clean, and later real changes shouldn't carry unrelated whitespace noise in review.

Two spots in this file are laid out by hand rather than as the formatter lays them out. In `starts_with_no_case`, the return statement breaks after the size comparison and `&&`, and puts the `std::equal` call with its lambda on its own line. In `HttpTransfer::prepare`, the `ok` initialiser starts on a fresh line after `const bool ok =` and indents every `curl_easy_setopt(...) == CURLE_OK &&` term by a fixed continuation step. The logic in both is fine. Only the layout disagrees with what the formatter would emit.

The cause is layout drift. The code was probably written or edited without running the formatter, so its wrapping choices differ from the configured style. The other files touched alongside show the same pattern. A `+` or `&&` sits at the head of a continuation line instead of at the end of the previous one. Argument lists are wrapped early rather than packed up to the column limit. A nested ternary isn't aligned. A table of MIME type strings has ragged columns. Because the drift spans several files, the fix is a formatter pass over all of them, not a one-off touch-up here.

I'm keeping this purely mechanical. The options chain in `prepare` invites a rewrite into separate checks, each with its own error, or into a small helper that applies options in a loop. That would change which failure is reported and how, and it doesn't belong in a formatting change. The same goes for `starts_with_no_case`. It could be expressed differently, but the task is to match the formatter, not to restructure. So I let the formatter decide. The `ok` expression begins on the same line as its declaration, and the continuation terms align under the first `curl_easy_setopt`. The prefix check joins the size test and the `std::equal` call on one line. The lambda body and closing keep the indentation the formatter gives them, odd as it looks.

The thing to watch is that nothing but whitespace moves. The two comments inside the chain must stay directly above the same setopt calls they describe: the one about `follow_redirect` handling redirects hop by hop, and the one about a fresh client per call. The order of the `&&` terms has to be preserved, because short-circuiting means a failed option stops later ones from being set. The same applies to `add_cookies()` and `aim_at(requesting_)` at the end. The conditional terms for `large_buffer_` and `no_proxy` keep their parentheses. The error strings returned on failure stay as they are.

Elsewhere, the same pass reflows the other files. Those include the user-message post in the web extension, the descriptor-allowance sum and `http_download`'s submit call, the launch-type table and its helpers, the cookie-line formatting and `fetch_with_own_client`, and the benchmark's printf calls and nested ternary. In the launch check, the formatter splits the adjacent string literals `"\x7f" "ELF"` across two lines. That is still one concatenated literal, so the comparison is unchanged.

No behavioural test applies, since the meaning of the code doesn't change. What should hold is that the project builds as before and the existing tests still pass. Running the formatter in check mode over these files should report nothing left to change. A second formatter run should be a no-op, which confirms the layout is stable rather than oscillating.